The helper that turns "a callable returned a result while an exception was set" into a chained SystemError still relies on the deprecated PyErr_Fetch/NormalizeException/Restore triple, which is noisy and deprecated in newer Python. Rewrite it on a single-exception-object model while keeping the same SystemError and cause/context chaining.

Right now result_with_error drops the bogus result, fetches the pending exception as a type/value/traceback triple, normalizes it, reattaches the traceback to the value, and releases the type and traceback. It then formats the SystemError, fetches and normalizes that too, sets the original value as both cause and context (increfing once because each setter steals a reference), and restores the triple. Most of this is bookkeeping for the three-part API, which is deprecated in newer CPython in favour of a single exception object.

I want to route both steps through a small pair of helpers, take_raised_exception and raise_exception, probably defined elsewhere in the project so they can map to PyErr_GetRaisedException/SetRaisedException where available and fall back to fetch-and-normalize on older versions. The fallback must still attach the traceback to the value, or the cause loses its traceback. The reference counting stays the same: one extra incref on cause, since SetCause and SetContext each steal one. A test should pin down that the SystemError names the callable and carries the original exception as both __cause__ and __context__.